Storing or sending an e-declaration runs the form's print event on the form the user is editing. For a correction, that print step clears the organisation, the 1% amount, the goal and the consent. The on-screen form then loses those values for good. The stored and sent document should still be the print-prepared version, but the form on screen must keep every value it had.

Right now LayoutText calls AssignReportToScript, then DoOnPrint, then returns Script(), all on the live report_. The print event therefore changes the report the user sees. For a correction it wipes kom_pit37_krs, kom_pit37_cel, cb_pit37_zgoda and the 1% amount on screen. I want the print event to run on a throwaway TVXTReport instead. I build it from report_.Report().toXml() and copy over the identifying fields and OnPrint. I set AutoSaveData to false so the copy does not persist itself. Then I call DoOnPrint and AssignReportToScript on it and return its script. I could save the values and restore them afterwards, but that depends on knowing everything the print event touches. A copy avoids that.

Because report_ no longer has its script reassigned, r->Script() may no longer match what was stored. So the PIT-37 test should compare DANE against QString::fromUtf8(r->Report().toXml()) instead. A new test should pin down both halves. After a stored correction, the screen still holds the KRS, goal, consent and amount. The stored DANE has an empty KRS and no consent.